When the program under test hangs, the test kit's run helper waits forever and stalls the whole suite. Runs should be bounded: a stuck run is ended and reported with a distinct hung status. Then tests fail cleanly, and callers stop writing their own watch loops.

Today `runProgram` hands argv, the working directory and the output path to `platform::runProcess`, which blocks until the child exits. Nothing bounds that wait. A simulator that deadlocks freezes the test binary. Because of this, the watched-run test starts and polls the process itself, in 50 ms steps up to a fixed count, then kills it and sets a hung flag. The demo-package tests also repeat their own start-and-wait code.

I switch `runProgram` to `platform::startProcess` and add a small `waitFor` helper. It polls `tryWaitProcess` against a `steady_clock` deadline and sleeps 1 ms between checks, so short runs return almost at once. Past the deadline it calls `killProcess`, then `waitProcess` to reap the child, and returns `kHungStatus`. That value has to stay clear of any documented exit code. The call site passes no seconds, so the declaration needs a default. A failed start still gives -1. The output is read from console.out either way, so a hung run keeps its partial log. The environment is still unset afterwards.

`runWatched` can then call `runProgram` and compare against `kHungStatus`. The duplicated demo code moves into a shared `DemoPackage`. A test should check that normal runs keep their real exit status. It should also check that a hanging run comes back as hung, with its child killed.